There is no quick way from the command line to find out which serial ports have a gateway on them. Someone with several USB adapters plugged in has to guess which port to pass to each command, and a silent line or an unrelated device just looks like a failure. We need a `scan` command that takes one or more `--port` arguments and reports, for each port and in the order given, whether a gateway answered and its MAC. It should accept `--json` as well as text output, exit 0 if anything answered and exit 1 otherwise. It must send nothing down a port beyond a single query.

The command-line tool can already talk to one gateway on a port the user names. It has no mode that walks a set of ports and says what sits on each. The protocol side now has a probe: it sends the MAC query alone on a link. It tells a gateway apart from silence, from a stranger's reply (a modem's "OK", or a block with a bad checksum) and from a port that would not open. The CLI `scan` subcommand should be built on that probe and not on a full exchange. A full exchange would write more than the one query to every candidate port, and a scan has no business sending anything more to devices it does not recognise.

The output has to keep the user's order and name every port, including the ones that failed. In JSON each element is an object with "port" and "status", plus "mac" when the status is "gateway". A silent port gets the status "no answer". The text form is one line per port with the name and status separated by a tab. The exit code should reflect whether any gateway was found, not whether every port answered. That way a script can scan loosely and still tell total failure from partial success.

For the end-to-end test I start two simulated gateways, each with its own state file that fixes its MAC. Between them I put a pseudo-terminal that nobody answers. I open it with posix_openpt, grant and unlock it, and use its ptsname as the silent port. I open the master non-blocking so that reading back what the scan wrote cannot hang the test. The scan order is a, silent, b, so the test also checks that a silent port in the middle does not stop or reorder the rest.

The test should pin down several things. The exact JSON objects for both gateways must match. The silent entry must have the right port and "no answer" status. The master must hold exactly ":O4F\r" and nothing else. It should also check the silence-only case: exit 1 and text output equal to the port name, a tab, and "no answer". This needs the fcntl and unistd headers for the open flags, read and close.